The nginx helper that our tests start only speaks plain HTTP. That means no test can exercise the updater against an HTTPS server, for example checking that it trusts only a configured certificate authority. We want tests to be able to start this loopback server over HTTPS with a given certificate chain and key, and to get a base URL that points at it correctly.

Today NginxServer has only a default constructor. BaseUrl() always returns "http://127.0.0.1:<port>/". WriteConfig emits a bare listen directive on the loopback port. To test HTTPS downloads and a pinned certificate authority, the helper has to accept a certificate and a key and configure nginx for TLS. I'll add a small struct that holds the two PEM paths and an optional constructor argument that defaults to nullopt. Existing callers keep compiling, and plain HTTP stays the default. I'm not adding a separate HTTPS subclass, because the config writing and the port-retry logic are shared. The constructor is explicit because it now takes one argument.

When TLS files are given, the listen line gets " ssl" and the config gains ssl_certificate and ssl_certificate_key. The server speaks only HTTPS then, so BaseUrl switches scheme. AccessLog is documented as plain HTTP only, and it probably needs a look for the TLS case. A test should pin down that the URL scheme matches the mode, and that a client configured with the matching authority can fetch a published file over HTTPS.